The compile commands start their terminal in whatever the process's current directory happens to be at that moment. Anything that changes the current directory changes where compiles run, and tests have to call QDir::setCurrent and restore it afterwards. Compiles should run in the program's own working folder instead. That folder starts as the launch directory and moves to a loaded file's folder, so behaviour is predictable and tests can run in parallel.

Right now the launch test's initTestCase calls QDir::setCurrent(m_work.path()), and the launcher's start takes only the line and an error string. So the spawned terminal inherits the process's current directory, and the compile error box also reads QDir::currentPath(). I am giving Launcher::start an explicit folder argument. CompileCommands keeps a working folder from the Platform, which Form1 seeds once from QDir::currentPath(). I am not keeping the global directory and saving or restoring it around each start, because global state is exactly what makes these tests order-dependent.

In this test I am dropping the setCurrent call and passing m_work.path() to m_launcher.start. I am also rewording the member comment so it says the working folder is never the process's current directory. ProcessLauncher itself still needs a look to make sure it applies the folder as the child's working directory and reports a folder that does not exist as a start failure. The launch test should still pin down that each row's terminal actually starts in m_work, not in wherever the test runner was started. FakeLauncher needs to record the folder, and the commands test checks "/start" first and the loaded file's folder after a Load.